The generic widget helpers (captions, hints, scroll hooks, button checking, grid cells) live under the signal panel, in the signal namespace. Yet the logo memory, effects and other panels use them too. They should be a shared UI facility, so that non-signal code no longer depends on the signal panel for plain widget utilities.

Today the logo memory panel includes the signal panel's common header only to call zelvan::signal::setCaption on its red status strip. Effects, mode layout and test code reach into the same header for setHint, setPressed, onScroll, checkOnly, showOnBar, setFontStyle and cell. None of these are about signals. They are general widget helpers that have ended up in the wrong module. The fix I want is to move that header and its source into the widgets area under a zelvan::ui namespace. Leaving a forwarding alias in the signal namespace would be the other option, but it would keep the misleading coupling alive, so I'd rather update every caller.

In this file that means switching the include and qualifying setCaption with zelvan::ui. The behaviour, a red caption with the bool flag, stays the same. Files that reach the helpers through using namespace zelvan::signal need using namespace zelvan::ui as well. Any caller I miss will fail to compile, so a clean build plus the existing signal tests covers this.